The factors files that the scenarios command writes, and the "Scenario Factors" table as export prints it, end each line with a bare newline. CSV output should end lines with CRLF, as the factors header error messages already do. Separately, a factors file whose header has a column with an empty name is not reported clearly as such. It should be refused with a message naming the column's position, and nothing should change. The scenario tests need to describe both behaviours.

Today the grid test builds its expected factors text with "\n" after the "ID,Column,Value" header and after each ID, column and value row. The bad-value test expects export of "Scenario Factors" to print the same way. The writer is moving to CRLF endings, so both expectations must become "\r\n" on every line, header included. The tab-separated listing that scenarios prints to stdout keeps plain "\n". The shown assertions on that text ("20\tflat\n…", the expected_out lines) are not changing. The "\n21,1," search in the Subareas export also stays as it is. Whether that export's endings change is worth a look, because a find on "\n21,1," still matches after a CR.

The other half is in read_header. A header cell with an empty name now fails immediately with "Column N of the factors file's header has no name." before resolve_column runs. The position is 1-based, the same as the existing line-and-column message. The check comes after the description-column test, so only the non-description columns are affected. I want a refusal case for it in the copy test's table. That table's arguments member is a const char*, which does not own the text it points to. A case that points at a factors file inside the test directory needs a runtime-built string, probably from shell_quote(dir.file(...)). So the member becomes std::string, and the existing literal entries still convert without edits.

The tests should pin down three things. The exact CRLF bytes of the factors file and of the export. The exact refusal message for an unnamed header column. And that the database dump still equals the saved before-state after every refusal, which the refusals loop probably already checks against before.